When a GPU tile (Vulkan or CUDA) finishes but its reduction partials cannot be folded because the block makes no clone, the worker still copies the tile's slices back. It marks the tile done with no result, so the reduction is silently lost. Instead, such a tile should go back to the program unfinished, with nothing written. If rerunning it would double-apply in-place writes, the block should fail.

Today completeVulkanTile calls copySlicesOut first and then takeReductions, which returns nothing. When block_->clone() yields null, or mergeReductionPartials fails, tile.result simply stays empty and the tile is still marked done. The CUDA path has the same shape: it memcpy's the staged slices, then merges into a clone if one exists. The cause is ordering plus a lost failure signal. I'll make takeReductions return bool and call it before copySlicesOut. When it fails, a new handBackUnmerged pushes the tile onto failedTiles_, clears the slot, advances oldestSlot_ and drops inFlight_, and completeVulkanTile returns null.

I hand the tile back rather than retrying, because the only missing piece is a clone. Slices the device shares in place already hold what it wrote, so I set inPlace from tileSharedInPlace() and let the block fail instead of running the tile twice. Deferred reductions still just hand over raw partials and succeed. Callers in handBackLostTiles must now skip a null result. The CUDA worker gets the same fix, and the remote worker probably needs a similar reordering. Tests should force clone() to return null and check three things: no host slice changes, the tile is not done, and in-place tiles come back marked inPlace.